When a clip's bytes cannot be opened, or open but have no picture or otherwise fail partway through setup, the reader throws. Whatever FFmpeg state it had already allocated is then never freed. Episode rendering catches these errors and falls back to the scene's still, so bad clips are routine, and each one leaks memory. A failed open should throw the same errors as now and leave nothing behind.

In C++ a destructor does not run when its constructor throws. MemoryInput allocates the AVIO context and format context and then throws if avformat_open_input or avformat_find_stream_info fails. Only ~MemoryInput frees them, so a failed open leaks them. The open-input path already sets fmt to null because FFmpeg frees it, but io is still left allocated. ClipReader::Impl has the same gap. Its constructor does all the setup, including av_find_best_stream, "the clip holds no picture", packet, codec, sws and swr allocation, and any throw skips ~Impl. Its `in` member is fully built, so it does get destroyed. Everything the Impl body allocated does not.

I will move the cleanup into a release() method on both types. The destructor calls it, and so does every failure path before it rethrows. For Impl, the constructor's work moves into open(), which runs inside a try/catch that calls release() and rethrows. I prefer this to wrapping every member in its own RAII holder because it is a small change and keeps the teardown order in one place. release() has to be safe on half-built state and safe to call twice. avcodec_free_context, swr_free and av_packet_free null their arguments, but sws_freeContext does not, so I null sws by hand. I also clear pictures first. Tests should feed unreadable bytes and a clip with no video stream, check the error messages stay the same, and run under a leak checker. A normal open and close should still free everything exactly once.